In the game history, the head of the user's own column reads "Du spielst Kreuz" or "You play Clubs" when the user declares. The bid lines above name the user by the configured player name. The same seat should carry one name throughout the picture, whoever declares.

Right now VERLAUF_RENDERER::headLine handles the declarer specially. If the declaring seat is USER_SEAT (seat 1), it returns gameLine(true), which uses Status_Du_spielst. So the head reads "you play ..." and drops the seat's name. bidLines names that same seat through its configured player name. The user therefore appears under two names in one picture. The defaults ("Du", "Links", "Rechts") hid this, but a user with a real name sees the mismatch.

The simplest fix is to drop the special case. Every declarer outside Ramsch then gets seatName(seat) plus " " plus gameLine(). The byUser parameter and USER_SEAT have no purpose after that, so I remove them, and the header comment and the announcementLine example move to a named player. Ramsch and defender heads still show only the name, as before. Anything else that calls gameLine(true) or uses USER_SEAT needs a look. In the test I switch to non-default names and assert that each head's leading name also starts that seat's bid line, in both languages.